When a host hands the processor a block longer than the size it was prepared for, the wet-path buffers are resized on the audio thread, which allocates memory. Blocks of any length should be handled without allocating, with unchanged sound and settings handling.

Today prepareEngine sizes reverbIn and reverbOut to samplesPerBlock. processBlock then calls reverbOut.setSize with the host's actual numSamples, so an oversized block makes the buffer grow in the middle of audio processing. Rather than over-allocating at prepare time and hoping it is enough, I will record preparedBlockSize (at least 1, since a host may report 0) and size both buffers to it. processBlock reads the settings, publishes to the reverb and calls takeStageSettings once per host block, then walks the block in slices no longer than preparedBlockSize. Each slice is a non-owning AudioBuffer over the host's write pointers, passed to a new processSlice that holds the existing per-block body. settingsReader stops being const, probably because reading it must now change its own state; that still needs a look.

Because one host block can now mean several passes, checking every reverb memory each pass would multiply the cost. So the check becomes checkStateShare, which covers a share in proportion to the samples processed. A test should confirm that a memory set to NaN or 1e30 is found within 20 ms at block sizes from 1 to 1024, and that an oversized host block sounds the same as the same audio in prepared-size blocks.